The restaurant level's rule state is spread over the shared field base and the restaurant field: the level clock, the served-customer tally, the money and rank, and the result all live in scene-bound objects. The rules therefore cannot be run or checked without a scene and an engine. I want the restaurant's rules held in one place that has no scene, with the field acting as its view. The bonus field should keep working as it does today. The point is to make the level logic testable and to keep the field base from carrying restaurant-only state.

Today the field base owns a CLevelClock (m_clock) and a CServeTally (m_tally) that only the restaurant uses. The comment on m_clock even says the bonus field keeps its own. The base also holds m_money, m_rank and m_result, and exposes them through non-virtual getters. AddServedDish writes straight into m_tally. PlayStarAward holds the level clock for the award text's length, and GetClockPause reads m_clock's pause. So the base reaches into restaurant rules while the restaurant field keeps its own m_moneyRank, m_nextOrder, m_hintCharge and release flags. The level's rule state ends up split across two classes and is tied to the scene.

I am moving that state into a scene-free KitchenSession that the restaurant field owns. In the base, the clock and the tally go away along with their rules includes. LevelResult now comes from the session directory. GetMoney, GetRank and GetResult become virtual: the bonus field keeps answering from the base's members, and the restaurant field answers from its session. AddServedDish becomes virtual with an empty base body, because the bonus field doesn't count dishes. The restaurant field overrides it to feed the session's tally. GetTally goes away from the base, so its callers probably need to read the tally from the session instead. I still need to check for them.

I could keep the clock in the base and let the session query it. That would leave restaurant rules split across two owners again. Another route is to have the base push money and rank into the session, but then the base would need to know the session's type. Virtual getters are the lighter seam.

PlayStarAward can no longer hold the clock itself, since the base has no clock. It now returns how long the clock should hold. A negative value means no award text is showing, and in that case the clock is not held. The restaurant field passes that hold to its session, and GetClockPause leaves the base. SetRank stays, but I split out ShowRankProgress so the progress bar can be driven from a rank the session owns without writing m_rank. That matters because the restaurant's m_rank is no longer the truth. I am also pulling ShowMoneyGain out of the money display, so that a MoneyChanged event from the session can burst the coins at "_dollar" and blink the display without going through the base's money arithmetic.

Some edge cases. Reset must leave the restaurant field with an empty session, so that GetMoney and GetRank read zero after a reset. The old code zeroed m_rank after UpdateRankDisplay; now the session reset comes first. The base's m_money and m_rank still exist and are simply unused on the restaurant side. Anything in the base that reads m_money or m_rank directly instead of through the getters would show stale values for the restaurant. UpdateRankDisplay and the counter code need a look to confirm they go through the virtual getters. The seventh restaurant's start at silver now runs through the session's Start, and PlaceAwardStar takes GetRank().

Tests should cover the session on its own. The clock should advance and enter its last quarter, orders should come due, the orders should close at time-up, and the level should end only once there are no cards, the panel is idle, no flights are in the air and no award is playing. Money steps should raise the rank one step at a time, the last restaurant should start at silver, and the result should be written. On the field side, I'd check that GetMoney, GetRank and GetResult answer from the session for the restaurant and from the base for the bonus field, and that a negative award hold leaves the clock unpaused.